The viewer's test suite has grown tests that restate things rather than check behaviour that could plausibly break. In the options tests, one case only repeats the default values after parsing no arguments, and another only looks for each option's name inside the help text. Trim the option-parsing tests down to the cases that guard real parsing behaviour, so the suite stays lean and cheaper to maintain.

Right now the options test file has a case that parses an empty argument list and checks that every field of parsed.options is at its default: no error, showHelp and showVersion false, fixedStep 0, maxFrames 0, no screenshots, empty assetsDir. Another case calls optionsHelp() and searches it for six entries such as "--fixed-step SECONDS" and "--screenshot N:PATH". The first mostly restates the default member values of the options struct. The second ties the tests to the exact help wording, so any rewording breaks it without any parsing bug. The same pruning is going on across the other test files, where redundant cases are dropped or merged into table-driven ones.

I'm deleting both cases outright instead of folding them into another test. Adding their assertions to ReadsEveryOptionInBothSpellings would make that test harder to read for little gain. The cases that remain are ReadsEveryOptionInBothSpellings, the refusal test for unknown options, stray arguments, missing values and "--help=yes", and the AnchorOutputPaths tests, which still cover what parsing actually does. The parse helper in the anonymous namespace is still used by those tests, so it stays. Nothing outside the test file needs to change. The main thing to confirm is that nothing else relied on these two tests as a check on the help text or the defaults. If the help wording needs its own guard, that probably belongs somewhere other than this test file.